When a program named by its bare name is on PATH but cannot be run (no execute bit, or a folder of that name), `process::run` says it does not exist (ENOENT). `exec` would report a permission error. The Sondex discovery query works around this by rescanning PATH itself with its own rules. One lookup should answer both questions, "where is it" and "is something there that cannot run", so that `run` and its callers agree.

Separately, when a child with a deadline closes its output but keeps running, its exit can be noticed up to about 50 ms late. The exit should be seen at once.

Errors about a bad working folder should quote the path the same way other path errors do.

Today `find_executable` walks the absolute PATH entries and returns the first executable regular file, or nothing. `run` turns nothing into ENOENT. The information that some entry held a file of that name is thrown away. That is why `SondexDiscovery::_run_query` keeps `on_path_but_not_runnable`, a second PATH walk using `std::filesystem::exists`, to decide between EACCES and "not found". Two scans with slightly different existence tests can disagree, and any other caller of `run` still gets the wrong errno.

I want a single lookup that returns both the found path and a flag recording that an existing but unrunnable entry was passed. This follows the exec family. A blocked entry is remembered, but if a later entry holds a runnable program, that program wins and the flag is cleared. Existence is checked with `access(F_OK)`, and the executable test stays `is_executable_file`. A name containing a slash is considered directly, with the same rule. `find_executable` becomes a thin wrapper so its existing callers are unaffected. `run` throws EACCES when the lookup is blocked, otherwise ENOENT. The Sondex caller switches to the new lookup and drops its helper; I will pass `*lookup.path` as `.program` as before.

For the wait loop: after output closes, the current code polls `waitpid` with `WNOHANG`, sleeping 1 ms and doubling up to 50 ms, so an exit is seen up to that much late. A pidfd makes the exit a pollable event. I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)`. glibc 2.36 declares the wrapper in `<sys/pidfd.h>` without C linkage, so the wrapper is awkward to use, and the raw system call avoids it. I poll the pidfd for the remaining deadline time, capped at an hour so the int cast cannot overflow, then loop back to `waitpid`. If the child already timed out, no pidfd is opened, because the loop then does a blocking `waitpid`. On kernels before 5.3 the open fails and the fd is -1. In that case I fall back to sleeping `min(wait_ms, 5)` ms, which is still tighter than today's 50 ms ceiling. I hold the pidfd in the existing `Fd` wrapper; I should confirm it handles -1 cleanly when it closes.

There is one edge in the deadline arithmetic. The remaining time is truncated to whole milliseconds, so less than 1 ms left counts as `left <= 0` and triggers the kill. That is slightly early by a sub-millisecond amount, and I accept it because it avoids a zero-timeout busy spin. `poll` may also return on EINTR or time out without an event. Either way the loop re-checks `waitpid` and the deadline, so no special handling is needed.

The cwd checks switch from hand-quoted `throw_errno` to `throw_path_error` from `path_text.hpp`. That matches how the state lookup code now reports path errors, so non-UTF-8 or odd paths are rendered consistently.

Tests should pin down several cases:
- A PATH with a non-executable file first and a runnable one later resolves to the later one, with no error.
- A PATH with only a non-executable file, or only a folder, makes `run` raise a permission error, and the Sondex query returns the EACCES message.
- A missing program still gives ENOENT.
- A slash-containing name pointing at a non-executable file gives EACCES.
- A child that closes stdout and exits shortly after, under a long timeout, is reaped promptly with the right exit code.
- One that closes stdout and keeps running is still killed at the deadline with `timed_out` set.